GpuActivity::type() is an out-of-line call into the API source for every GPU row. It is asked of millions of rows and activities in a trace, and each query pays a cross-file call. The classification should be cheap and inlinable. The memset/memcpy kind values should be defined once rather than copied in several sources.

Right now activityTypeOf is declared in the RocprofActivityApi header and defined in its source. It returns GPU_MEMCPY for the memory-copy domain. Otherwise it switches on internalKind: kMemsetCall gives GPU_MEMSET, kMemcpyCall gives GPU_MEMCPY, and anything else gives CONCURRENT_KERNEL. GpuActivity::type() is defined out of line in this file and calls it. This file also includes RocprofActivityApi.h only for that function, and keeps its own copies of kMemsetCall and kMemcpyCall.

I'm moving activityTypeOf, along with the two internalKind constants as inline constexpr, into the activity header, and defining type() inline there. This file then drops the include, the local constants, and the out-of-line type(). The API source includes the activity header instead and loses its own definitions. I'm not adding a per-activity cache: that would grow an object a trace holds millions of. The mapping itself must stay exactly the same. A test should pin the domain check winning over internalKind, each internalKind value, and an unknown kind falling back to kernel. I still need to check whether any other code relies on the old API header declaration.